Three things in the console need tightening. Typing "set" with a secret setting, such as the pulse override word, echoes the value in the clear, so it reaches the channel, anyone watching it and the record file. Only the words after a pulse time are masked today. The channel record file is created with default permissions, while the debug trace is already owner-only. Importing EGV data reads the whole file with no size check, and a device path never finishes. Secret values should be masked in the echo, the record file should be owner-only, and imports should be bounded by a user-adjustable byte limit.

Today `echo_of` returns the line unchanged unless the command is "pulse" with at least three words. In that case it keeps the first two words and replaces each later non-empty word with `SECRET_MASK`. A "set" command naming a secret setting, for example the pulse override key that `initialize` marks with `mark_secret_setting`, has its value echoed as typed. I want one general rule: work out the index of the first masked word, then rebuild the echo from the words. For "pulse" that index is 2. For "set" it is also 2 when there are at least three words and `is_secret_setting(words[1])` holds. Any other command falls through with the index at `words.size()`, so the original line comes back untouched. Words before the index are copied, and empty words stay empty, so the run of spaces that `split_at_spaces` keeps still lines up. A pulse with fewer than three words returns the line as it does now. A test should check that "set" on a secret key echoes a mask, that "set" on an ordinary key echoes the value, and that pulse output does not change.

The channel record file is opened as a `std::ofstream` in append and binary mode, so its mode follows the umask. The debug trace already opens its file owner-only with `O_NOFOLLOW`, and that logic is moving into a shared `open_owner_only_for_append` that returns an `OwnedFile`. I'll use the same helper here, so the header member becomes an `OwnedFile`. `channel_file_write` then switches to `fwrite`, `fputc` and `fflush` on the underlying `FILE*`, still under `file_mutex_`. The error thrown when the file cannot be created should include `strerror(errno)`, which needs `<cstring>`. This relies on the helper leaving errno set on failure, which the trace code relies on as well. That is worth a look in the helper.

For egv_import, I'm adding a byte limit as a console setting, `egv_import_max_bytes`, and exposing it through a getter. The default is generous, 256 MiB, because real controller files run to a few megabytes. The command can then ask `ctx.console` for the limit, and a user can raise it with "set" like any other setting.

The reading itself belongs to the command code. I want it to open the file non-blocking and refuse anything that `fstat` does not report as a regular file, since /dev/zero never reaches end-of-file. It should also refuse when the size is over the limit, and check the total again during the read, because a file can grow after `fstat`. Using a stream and `rdbuf` cannot reject a device before it starts reading, which is why it goes.

The tests should set `egv_import_max_bytes` to 4096 and show that a 4097-byte file is refused with a message naming the setting. They should show that /dev/zero is refused as not a regular file, and that a missing file still gives the plain "Could not read" message.